When a new entry is saved but writing the side copy of the previously shown entry to KOSZ/wpis.dat fails, the form still looks unsaved. It stays in add mode, so pressing "Zapisz dane" again stores the same entry a second time. The new entry is already in the register, so the form should leave add mode and show it with its new ID. The user should be told that only the side copy failed. A test should cover this.

In EntrySession::save, the adding branch stores the new entry first. It then puts the assigned ID into the form and calls store_.keepPrevious(buffer) to write the previously shown entry to KOSZ/wpis.dat. If that write throws an IoError, the error escapes the branch and is probably handled like a failed save. The entry is already stored at that point. Because the failure skips the normal ending, which calls setAddMode(false), the session stays in add mode, and another save adds a duplicate. I plan to catch the IoError around keepPrevious alone and build a message that names the new ID, says only the side copy failed, and includes the error text. I will let the rest of save run as on success, so buffer is updated, selectLine runs and add mode ends. The error prompt is shown only after that. I won't rethrow or treat this as a general save failure, because that would suggest nothing was stored.

The test injects an EACCES failure on the first Open of KOSZ/wpis.dat while adding to a register of five entries. It expects the save question, then the error naming ID 15. After that, the form must be out of add mode, show ID 15, and keep the "Dodaj wpis" caption. A second save must ask "Zapisać zmiany w danych ?", and the stored IDs must be 10 to 15, with 15 appearing only once.